When a Gaussian optimisation finishes, the output prints the converged geometry once more after "Optimization completed". That reprint has no step of its own, so the reader leaves its frame without an energy or convergence values. The last frame of a finished optimisation, which is the one users most want, therefore shows no energy and no convergence. That frame should carry the energy and convergence of the step it repeats, so the final structure of a completed job reports its results.

At present, SetStepValues walks the frames. For each one it looks up, by position, the table in tables_ that begins at the frame's position. It copies that table's energy and convergence onto the frame. ScanStep fills those values while scanning, but the geometry reprinted after "Optimization completed" has no energy or step convergence following it. Its table therefore keeps energy at NormalMode::kNotPrinted, which is probably non-finite, and an empty convergence. Nothing records that the completion line came in between.

I want the scan to mark the fact where it happens. In the 'O' case of ScanStep, a line starting " Optimization completed" sets a new flag, completesOptimisation, on the most recent table, when there is one. In SetStepValues I keep an iterator to the table matched for the previous frame. Suppose the current frame's energy is not finite and any table from that previous one up to (not including) the current one completed an optimisation. Then I copy energy and convergence from frame g - 1. Frame g - 1 may not itself be the frame of that previous table, because frames without a table are skipped. So previous only says a completion lay in the stretch, and the values come from the preceding frame. Requiring a non-finite energy guards against overwriting a real energy. The first frame never borrows, since previous is still the end of the list there.

An independent test reading should do the same thing. A completed step that follows "Optimization completed" and has no energy takes the energy and items of the step kept just before it. The test should then check that the final reprinted frame matches the last optimisation step.